The layer unpacker fuzz harness treats only a changed target, folder owner or mode, or a change beside the target as a crash. It never looks at file capabilities in what was unpacked. A layer could leave a "security.capability" value that the kernel honours outside the container's user namespace, such as revision 1 or 2, or revision 3 rooted at another user, and fuzzing would not notice. The harness should report any unpacked file capability that is not revision 3 rooted at the served user.

The harness runs each input through the unpacker and then calls `expectTargetKept` and `expectOutsideUnchanged`. Neither reads extended attributes, so the fuzzer cannot tell a capability that stays inside the container from one that applies to the whole machine. The unpacker now seems to rewrite capabilities, and its tests build values of revisions 1, 2 and 3. That rewriting is exactly what fuzzing should pin down: no input may get any other form of capability through.

I will add a third check after the other two. It walks the whole target with a `QDirIterator` that includes hidden and system entries and descends into subfolders. For each entry it reads "security.capability" with `lgetxattr`, so a symbolic link is examined itself and not its target. An entry with no attribute is skipped. Any value found must meet three conditions. It must be exactly 24 bytes long, the size of vfs_ns_cap_data. Its first little-endian word, with only the effective bit allowed to vary, must equal 0x03000000. Its root word at offset 20 must equal `servedUser.user`. Anything else goes to `fuzz::failure` with a message saying the capability is not the container's. I read into a zeroed 64-byte buffer, so a short value can still be read at offset 20 and is then rejected on its length.

Parsing the bytes directly is better than going through libcap. It keeps the harness free of another dependency, and it checks the stored form the kernel acts on. This needs `QDirIterator`, `QtEndian` and `sys/xattr.h`, and the file's header comment should now list this condition as a crash too.